The limits the text-form reader enforces on coordinates, block size, pen width, font size and font family length sit privately in the reader's source. Other code, such as editors or callers that clamp input, cannot see them. It has to copy the numbers and risks drifting. These limits should be public alongside the existing size and count limits.

Today the header that declares ReadResult already exposes kMaxTextFormBytes, kMaxTextFormLine, kMaxBlockText and kMaxControls. The numeric limits on geometry and style live in an anonymous namespace in the reader's source file: kMaxCoordinate at 1e6, kMaxSize at 1e5, kMaxPenWidth at 100, font size from 1 to 400, and a 255-byte font family. Anything outside that file that wants to stay within what the reader accepts has to duplicate those values. I'll move them into the header beside the other limits as inline constexpr in namespace diagram, so there is a single definition.

I rename kMaxSize to kMaxBlockSize, since a bare "size" is ambiguous once it sits next to byte and font limits. The file-local copies have to go. Otherwise the names clash with the namespace-scope ones, or the two sets can drift apart. Every use of kMaxSize in the parser needs updating. I'll state the coordinate range, [0, 1e6] both ways, in a comment. I'll also check that the other limits' uses still compile unqualified. A test should read a form with values exactly at each bound and just past it, and pin that acceptance is unchanged.